The dialogs seam cannot ask the user for a single line of text, such as a name or a reason. Commands that need one would have to call a Qt input dialog directly, and tests could not script or check that prompt. Tests need to plan the answer, including a cancel.

The base dialogs class is getting a virtual textInput(parent, title, label, text). It returns the line the user typed, starting from the given text, or a null string when the user cancels. The test fake already overrides the other prompts: it records each question in a string list and answers from a queue. Examples are fileDialogs with files, and answers. An unplanned prompt falls back to the cancel answer. textInput should follow the same pattern. It records "title|label|text" into a textInputs list and dequeues from a texts queue. An empty queue returns a null QString, which means cancelled.

The null-versus-empty distinction matters. The real implementation maps an accepted empty answer to an empty non-null string. A test can therefore queue "" to mean "accepted with nothing typed" and QString() to mean Cancel. Tests should check both cases, and also check that the recorded line carries the prefilled text.